Every executed instruction currently dispatches BeforeInstruction to all listeners whenever any listener is attached. The signal recorder only needs to know when an instruction began, yet it pays for that call on every instruction. Listeners that can read the start time afterwards should be spared the per-instruction call, which cuts overhead on long recorded runs.

Right now ExecuteNext calls Notify with a lambda that invokes BeforeInstruction on every listener in listeners_, whenever that list is non-empty. A listener such as the recorder probably used that hook only to note SimTimeUs at the start of the instruction. I'll have the machine keep that start time itself, in a counter set right after InstructionsExecuted is bumped, so AfterInstruction can read it. A Sound may move SimTimeUs on afterwards, which is why it has to be captured before the opcode runs. Listeners declare through a virtual, asked once in AddListener, whether they watch instruction starts. The default is yes, so existing listeners keep their behaviour. Those that say yes go into a second vector, and ExecuteNext loops over that list directly instead of going through Notify.

RemoveListener has to erase from both vectors, or a removed listener would still be called. The answer is read only at add time, so a listener must not change its mind later. The recorder needs reworking to drop its own start-time bookkeeping and return no from the new virtual. Tests should check that a recorder attached mid-run still records correctly. A headless run with Pot and PulsIn should keep each read's kind and timing.